The main window of the desktop client is slow to open. Part of that time goes into the week sheet's totals. These are the per-line hours to the right of the grid, the per-day hours under it, and the week total in the corner. Today each of the three is built as a full table widget, which costs noticeable time at start-up to show a handful of numbers. The totals should look and behave as they do now. They should line up with the grid's rows and columns, follow its scrolling and column widths, and update as cells are typed. They should simply cost far less to create.

Right now TWeekTotalsView makes three QTableWidgets through the totalsTable helper: one column for line totals, one row for day totals, and one cell for the week. Each gets its own palette, its own header setup, and items created lazily in setText. Keeping them aligned with the grid takes a lot of plumbing. Scroll bars are forwarded value to value, every sectionResized is copied into FDays->setColumnWidth, and followRows resizes FLines' row count and re-syncs widths whenever the model inserts, removes or resets rows. Three item views, each with a model, headers and viewport, are a heavy price for a few strings. That is where start-up time is lost.

I don't want to tune the tables. I want to stop having them. I'll add a small QFrame subclass, TTotalsStrip, that stores its texts in a QStringList and paints them directly in the grid's own geometry. A LineColumn strip asks the grid for rowViewportPosition and rowHeight. A DayRow strip asks for columnViewportPosition and columnWidth. A WeekCell strip is one cell of the default row height. Because positions come from the grid at paint time, there is nothing left to mirror. Scrolling, resizing and row changes only need to trigger update() on the two aligned strips. followRows and the width copying go away completely. I could instead keep a shared lightweight view or a custom model, but any QAbstractItemView brings the same construction cost I'm trying to avoid.

The painting should still resemble a table. I'll read the grid line colour from the grid's style with SH_Table_GridLineColor and draw the right and bottom edges of each cell. Text goes right-aligned with a small margin in the Text colour, on a Window-coloured background, as the old palette tweak gave. The frame style is copied from the grid. The line column draws a CE_Header using the grid's horizontal header height, so its header lines up with the grid's. After that it clips below the header before drawing the rows. The day row has to copy stretchLastSection, so its last column extends to the strip's end, as the grid's does. Cells that are scrolled fully out of range are skipped.

There are edge cases. Texts can be shorter than the grid's row or column count, so indexing has to be guarded and empty cells still get their grid lines. The day row keeps "Total" in kTaskColumn, so ShowTotals must copy the existing list and overwrite only the seven day columns. It must not rebuild the list. The old code avoided repainting unchanged items. I'll keep that by comparing the new list to the stored one before assigning it and calling update(). The accessors LineTotalText, DayTotalText and WeekTotalText become QStringList::value lookups, which return an empty string out of range just as the old textAt did.

Other places need changes too. The header loses the QTableWidget forward declaration and the LineTotals()/DayTotals() accessors, which handed out the tables. Anything that used them, probably tests or the main window, needs a look. The connections become one follow lambda on both scroll bars, horizontal sectionResized and geometriesChanged, vertical sectionResized, and the model's row signals. The destructor still disconnects the model, because the grid outlives this view during child deletion and its teardown emits a reset.

Tests should cover a few things. The text accessors must return the right strings after ShowTotals, with empty strings past the end. The day row must still say "Total" in the task column after totals are shown. Repeated ShowTotals calls with equal totals must leave the texts untouched. If the test setup allows, a line total should also be checked at the row position the grid reports after scrolling.